The classroom window's QML setup is duplicated and has drifted. The application entry point and the UI test harness each set the student data's board and scaled full-screen sizes, expose context properties, and register the offset-image provider on their own. The test sets only a handful of the layout properties that main.qml sees in production. QML or C++ therefore passes in the test and then breaks in the real app. I want one shared way to prepare the engine for main.qml that both use. Adding a property should make it appear everywhere at once.

Right now, main() does the engine preparation inline. It writes four derived sizes into the student data: m_boardWidth and m_boardHeight are 0.82 of the layout's mid area, and m_fullWidthScaled and m_fullHeightScaled are 0.89 of the full area. It publishes mediaTeacherId from data->m_teacher.id. A file-local setLayoutProperties pushes about two dozen context properties: disibleOss, every full/mid/left/right geometry field of WindowLayout, lessonIsFinished, and currentIsOldVersion from ProcessGlobals. It also exposes getOffSetImage and registers the "offsetImage" image provider taken from GetOffsetImage::instance().

The UI test copies the same four size assignments, the mediaTeacherId line and the offset-image wiring. From the layout it sets only fullWidth, fullHeight, midWidth and midHeight. That is the real problem. The copies are independent, so the test loads main.qml with many context properties undefined, including left*, right*, lessonIsFinished and currentIsOldVersion. It cannot catch a binding that only fails when those values exist or differ. Any future edit to one site will silently miss the other.

My plan is to move all of this into one free function, prepareClassroomWindow(engine, layout, lessonIsFinished), in a new windowcontext unit. Both callers include that unit in place of getoffsetimage.h, and main.cpp no longer needs QQmlContext. The function takes the QQmlApplicationEngine because it needs the root context and addImageProvider. It takes the layout and the lesson flag because those come from each caller. The student data and ProcessGlobals are reached inside, the same way the current code reaches them. I considered keeping setLayoutProperties and exporting it, but that covers only part of the duplication; the data sizes and the image provider would still be repeated. A QObject exposing the layout as properties would change every QML binding name, and that is far too big a change for this goal.

Ordering matters. In main(), registerClassroomQmlTypes() runs first and engine.load comes after. The new call goes between OperationChannel::instance() and the load, where the inline code sat. The board sizes move from before setWindowIcon into the helper. That looks harmless, since nothing in between reads them, but I should confirm no constructor run by OperationChannel::instance() reads m_boardWidth. In the test, the call goes after registerClassroomQmlTypes and before m_engine.load, with lessonIsFinished set to false, which matches the layout it computes.

One behavioural change is intended. The test engine now gets the full production property set: disibleOss, all geometry fields and currentIsOldVersion. Tests then exercise main.qml as it really runs. The odd property name disibleOss has to stay spelled exactly as QML expects it. I also need to check that GetOffsetImage::instance() handing its imageProvider() to the engine does not misbehave if the helper runs more than once in one process, for example across test cases with separate engines. Engines take ownership of image providers, so a singleton's provider being adopted twice may need a look. The build files must list the new source.

For tests, the existing UI test should still load main.qml and find a root QQuickWindow. It would be worth asserting that the root context now reports values such as leftWidth and lessonIsFinished. It should also check that the student data's board width equals 0.82 of midWidth after preparation, which fixes the shared contract in place.